The Al-value calculation core is tangled up with the tab's text. It owns a struct of field strings named after the widgets (t4Al1, t4s1, …). It parses and formats those strings itself. Its tests have to set a decimal separator and compare texts just to check arithmetic.

I want the calculation to take plain numbers and report, for each field, what happens to it. Reading and showing text should live in a separate display layer. The tab itself should own which widget is which field. That makes the core testable on numbers alone and keeps UI naming out of it.

Today the tab keeps a table, kFieldNames, that pairs each QLineEdit objectName with a pointer to a std::string member of AlTabFields. readFields fills that struct member by member, and writeFields pushes it back. The core separately keeps FieldMembers, an array of the same member pointers in AlField order, so that its AlFieldResult array can be turned into texts. In InitAlCalculation the core's dimensions Ae and le go through ReadField, which only forwards to text::ReadNumber. So there are two parallel descriptions of the same ten fields. The core depends on numtext for ReadField, IsEmptyInput, ShowAlField and ReadAsShown, even though its real job is arithmetic on optionals and doubles.

This is why the tests wrap everything in a CalculateAlTab helper, set the decimal separator in SetUp, and build cores from strings like "97" and "57.5". I want the core request to carry numbers only, with comments that describe Ae and le as core quantities rather than "t9Ae as read". The result should be AlFieldResult per AlField (None, Cleared, Computed, Replaced). Formatting moves into an al_value_display module, including the rounding used when a later step reads a field as shown, which becomes AlFieldAsShown.

On the tab side, I drop the member-pointer struct and index texts by the AlField enum that already orders the results. Keeping AlTabFields in the UI would leave a second ordering to keep in sync. With an enum-indexed AlFieldTexts, the objectName strings are paired with fields exactly once, in kFieldNames. Care is needed because the widget names and enum names don't line up one to one: "t4L1" must map to AlField::L3 and "t4N1" to AlField::N3. A slip there would silently swap inductance and turns. writeFields takes the texts by const reference and indexes them, so AlFieldTexts needs a const operator[]. The loop in the constructor that installs event filters still skips µe fields by the "mue" substring of the name, and binding the enum instead of a member pointer doesn't change that.

Knowledge keyed on objectNames belongs in the tab as well. So I add DependentFields here: for a key press in a field, it names the panel's µe field and the quantity computed from the edited one. t4N1 is the only case that depends on options: it clears t4L1 when alToL is set, and t4Al3 otherwise. ResultFields names each panel's output under its option plus the three µe fields. For Ae and le I call text::ReadNumber directly, which behaves as ReadField did since that was a plain forward.

Beyond this file, ReadAlInputs must now take AlFieldTexts, probably from the display module. The core source drops its numtext include and picks up the display header for AlFieldAsShown. I still need to check where the key-press and clearing code in the tab used the old helpers, so that it calls DependentFields and ResultFields instead.

The core tests should build AlValueRequest from doubles and assert each field's change kind and value within a relative 1E-6, for example the µe of core A at 250 nH and 100 nH. Text behaviour gets its own display tests: gaps with three significant digits and the "#.#" and "#.###" patterns. A tab-level check should pin the objectName-to-enum pairing and the alToL-dependent clearing of t4N1.